Owning pointers for OpenSSL objects are spelled many different ways across the code. There are per-type aliases such as vey::Pkcs8PrivKeyInfoPtr and vey::X509SigPtr, ssf::BioPtr, local using-aliases, and hand-written unique_ptr deleter pairs. Each new type needs another alias. We want one uniform owning-pointer spelling used everywhere, with no change in behaviour.

In this file, read_key holds the decoded PKCS#8 key info in a vey::Pkcs8PrivKeyInfoPtr and the encrypted wrapper in a vey::X509SigPtr, both pulled in through toolkit/ptr.h. Elsewhere the same idea appears as ssf::BioPtr, vey::EnginePtr, file-local aliases such as UsagePeriodPtr, and explicit unique_ptr<X509_SIG, decltype(&X509_SIG_free)>. Every new OpenSSL type means another alias. Readers also have to check which deleter each one uses.

I'm switching to vorn::UniquePtr<T> from base/owner.h, which takes the element type directly. That way no per-type alias is needed, and the include moves from toolkit/ptr.h to base/owner.h. Ownership and control flow stay the same here: reset on p8, and the null check on sig before use. So the existing key-reading tests should keep passing unchanged. What needs care is that UniquePtr<X509_SIG> and UniquePtr<PKCS8_PRIV_KEY_INFO> free through the same functions the old aliases used. A leak-checked run of the PKCS#8 paths, both plain and encrypted, should show no leaks or double frees. I still need to check whether toolkit/ptr.h has any remaining users before dropping it.